After the files are extracted, the installer window stops answering. Steps such as making shortcuts, running the DirectX step, writing the registry and waiting for the product to register itself run back to back, and nothing pumps the window's queue between them. The window should keep answering through the whole sequence, as it already does during extraction, so it never looks hung.

In Install, once extraction is done, the code runs MakeReadOnly, ShortcutStep, DirectXRuntimeStep, WriteUninstallKey, WriteProductPath and LaunchProductRegistration in a row on the thread that owns the window. The extraction's notifications give the window a chance to process its messages, but nothing does that here. LaunchProductRegistration is the worst case, because it blocks in WaitForSingleObject with INFINITE until the child process exits. My plan is to call m_progress.PumpMessages after each step. The steps probably take tens of milliseconds each, so pumping between them is enough. Moving them to a worker thread would be a bigger change. I pump after ShortcutStep only inside the condition that runs it.

For the registration wait, I'll loop on MsgWaitForMultipleObjects with QS_ALLINPUT and pump whenever input arrives. If it returns WAIT_FAILED, the loop falls back to the plain blocking wait so the child still gets waited on. The measuring tool should also report when the longest gap happened, so a test can show that no gap falls after extraction.